Revoker queries on a key currently go straight to inspecting the key object passed in. When a caller passes a handle that is stale or was never a key object, this gives either a generic bad-parameter answer or a read of memory that is no longer valid. Both `qelKeyGetRevoker` and `qelKeyCountRevokers` should first confirm that the handle is live and report the specific handle error, the same way other key-object entry points across the library are being tightened.

Today both revoker functions run QEL_ENTER and then call `qelKeyObjIsKey(key)`, which reads the object's record to decide whether it is a key. A key that was released, or belongs to a database that was closed, may still look like a key, or may be unreadable. In the other files the same gap is closed with the new handle registry: sets register and retire themselves, and `qelKeySetIsValid` now asks the registry rather than reading the magic word. I'll follow that pattern here. Right after QEL_ENTER I call `qelKeyObjCheckHandle(key)` and return its status when it is not NoErr, and I include qelKeyHandlesInternal.h.

The existing `qelKeyObjIsKey` and null-`outCount` checks stay after it. That way a live non-key object still yields BadParams, while an unknown or retired handle returns whatever `qelKeyObjCheckHandle` reports. I still need to check how that function treats nullptr. Tests should pass a released key and confirm both functions return the handle status and never read it. They should also confirm that a valid key still counts and fetches revokers.